The year-books dialog class is called YearBooksDlg, while its sibling classes carry the C prefix, as CVyDataEnv and CVyReportView do. The CLI printing header also points readers at the wrong source file for the printing path. The dialog's type name should be consistent, and the comment should point to where the printing code actually lives.

This header forward-declares YearBooksDlg and takes it by const reference in PrintBooksTo. The dialog it names is being renamed to CYearBooksDlg so that it matches the C-prefixed classes around it, such as CVyDataEnv and CVyReportView. Its header is also moving to reports/year_books_dlg.h. LedgerPeriodDlg becomes CLedgerPeriodDlg in the same sweep. Because this header only forward-declares the dialog, all it needs is the new class name in the declaration and in the PrintBooksTo signature. I'll do the rename outright rather than keep an alias for the old name, because every use moves in the same change and an alias would just keep the inconsistency alive. The PrintReport comment names cli/report_pdf.cpp, but the printing path is in cli/printing.cpp, so I'll fix that comment while I'm here.

The change has to reach every user of the old name. That means the definition of PrintBooksTo, CheckBooksFolder and PrintBooks in books printing, the print-books command, and the year-books and books-printing tests. There are no behaviour changes, so the existing tests only need to build with the new names and keep passing.